The WaveSoundPlayer test that checks every cue except the start plays its own embedded wave can hang. The player is destroyed right after its effect sources are read, sometimes while a wave is still loading. The test should stay deterministic and not stall the suite.

Right now the test builds a temporary WaveSoundPlayer inside the EXPECT_EQ call and compares its effectSources against the sorted list of expected cue files. The temporary is destroyed as soon as that expression ends. At that point its QSoundEffect children have been given their sources, but the waves may still be loading asynchronously. Destroying an effect mid-load can apparently hang Qt's sample cache, and that shows up as the test process stalling.

The fix belongs in the test. I will make the player a named local, so it lives past the comparison. Then I walk its QSoundEffect children and use QTest::qWaitFor until each status leaves Loading. Wrapping the wait in EXPECT_TRUE means a wave that never finishes loading fails the test instead of being skipped silently.

I am not changing WaveSoundPlayer's destructor here. Whether the player itself should guard against this probably still needs a look. A short comment will explain why the wait exists, so nobody simplifies the test back.